Several benchmark programs each keep their own copy of the same small timing helpers: elapsed milliseconds since a start point, and a median/min/max summary of repeated runs. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports timings the same way.

Right now this Lua benchmark ends TimeLoop by computing a steady_clock duration in milliseconds inline. It also defines its own Spread struct and a SpreadOf function that sorts the samples and returns the element at size/2 as the median, plus the front and back as min and max. The resource-script benchmark carries a near-identical SpreadOf and a standalone MsSince function. Nothing is wrong with either copy today, but two sources of truth for how a benchmark reports timings will drift. So I'm moving both helpers into a shared support/timing.h under a bench namespace. Each benchmark then pulls them in with using-declarations, and TimeLoop returns MsSince(start) in place of its inline duration.

The shared SpreadOf has to keep the exact same semantics: it takes the vector by value, takes the upper median for even counts, and is undefined for an empty vector, so callers still must supply at least one sample. I should probably check whether the algorithm, chrono, and vector includes here are still needed by the rest of the file. A quick check that both benchmarks still build and print the same columns is enough. If there is a test, it should fix the median index and the min/max order on a small unsorted input.